During a recorded-track download, the library's progress reports should reach the download dialog while it runs. Once the download ends, they should stop. Today the progress hookup seems to outlive the download, so later library reads could still call into the dialog. The test also never checks that progress arrives at all.

The test's last check, `EXPECT_FALSE(downloadRunning.load() == false && report.result != 1)`, only asserts that a finished download reported success. It says nothing about whether the library's progress callback ever reached the dialog. It also says nothing about whether that callback is cleared afterwards. I suspect the registration is left in place when the download returns. Any later library call, such as reading a directory item, would then report into a dialog whose download is over. The fix belongs in the download path: drop the registration as soon as the download finishes. That has to hold on every exit, probably including failure and cancel, not only the success path.

The test should pin down two things. First, the dialog saw a reasonable amount of library progress during the run, more than 8 records. Second, that count stays fixed after a separate library call made once the download has finished. For that call I'll use `ZELReadDirectoryItemPartialByID` on `open->handle` for item 1280 with a 70000-byte buffer, and expect it to return 1. Otherwise an unchanged count might just mean the call did nothing. To read the count, the dialog needs a way to expose how many library records it received. I'll replace the weak `downloadRunning` assertion with these checks.